The fake web server's JSON world files cannot describe a server that floods the client: no header line that never ends, no endless stream of headers, no gzip body that inflates without limit. Nor can they make a host, from its Nth request on, give one answer for every URL (a search engine that turns to a check page partway through a run). Tests of the fetcher's limits and of pacing need both, written in JSON.

Right now `faultFromName` lowercases the name and looks it up in a fixed table that stops at `stall`, `endless` and `chunked`. `loadJson` treats every key as a URL, parses its answer from a string or an object, normalises the key and stores it in `loaded`. To reach the new `Answer::Fault` values from JSON, I add `endlessheaderline`, `endlessheaders` and `gzipbomb` to the table. Lookup stays case-insensitive. An unknown name still goes down the existing error path.

For host-wide answers I use a `host:` prefix on the key, not a new top-level section. That way the answer is parsed by the same code that handles URLs, so status, body, fault and headers all work. After parsing, a `host:` key goes into `m_hostTurns` and skips the URL map with `continue`. It must not be normalised as a URL. The host name is lowercased, and `from` defaults to 1. When the value is a plain string, `toObject()` gives an empty object, so such a host answers from its first request.

`m_hostTurns` and `HostTurn` still need declaring in the header. The serving side has to count requests per host and consult this table. The header comment points to `setHostAnswerFrom`, which I should keep consistent with this.

Tests should pin down three things: a `host:` entry answers only from request `from` on, it answers every URL of that host alike, and the new fault names load in any case.